`RETURN *` and `WITH *` list columns in one fixed order per query, but the expected order depends on each row. After an OPTIONAL MATCH, only a row where the pattern was left out should show the path before its elements. A row that matched should show the elements first, then the path. MERGE has the same issue: only rows it creates should show each step's node before its relationship. The inline property maps of CREATE and MERGE also see the wrong names. A CREATE map should see what was bound before its element. A MERGE map should see only names bound before the MERGE. Column order and scoping must match the expected results.

Right now the binder settles the column order once, in the scope. For an OPTIONAL MATCH it passes `Columns::PathFirst`, and for MERGE it passes `Columns::AsCreated`. `order_part_names` then stable-sorts the part's new names in `scope.names` into that order. The ordering is static, so it lands on every row of the single query. A row where the optional part did match still gets path-first columns under `RETURN *`, and a row MERGE only matched still gets node-before-relationship columns. The real order differs row by row, and the scope cannot express that.

My plan is to leave `scope.names` in matched order and describe the other order beside it. When a part's alternative order really differs, `add_variant` gives it one bit of a per-single-query order slot. The slot is allocated lazily through `fresh()` and recorded on the part as `order_slot`/`order_bit`. The scope also carries a `Variant` holding the reordered names. When `*` expands, `star_orders` maps each variant onto item positions and writes `Projection::item_orders` plus `order_slot`. Execution then marks a row with the bit and reorders only those rows. The pattern search already knows which parts it leaves out, so it can OR the bit into the row. The MERGE create path has to mark its bit the same way, and that code still needs a look. I considered building a separate scope per combination of orders, but it multiplies quickly and the executor has no way to choose one per row. A bitmask in one slot is cheap and travels with the row.

There are limits. A row has 64 bits, so once `order_bits_` reaches 64 further parts simply keep matched order. Rows inside EXISTS subqueries and FOREACH bodies are never shown, so `nested_` suppresses variants there. FOREACH gets an RAII guard because it has several return paths. Variants survive a `WITH *`, since `out.variants` is copied only when the projection was a star. Explicit items drop them. If a variant's names are not all among the projected names, `position` returns `scope.names.size()` and I skip that order rather than emit a partial one.

Other parts of the pipeline have to follow. The streaming projection must refuse projections that have `item_orders`, because the order slot has to survive until rows are cut. Grouping without input reads has to keep the order slot from a group's first row. Distinct deduplication needs to carry a per-row number along. The matcher's `leave_out` sets the bit. `bind_top_query` resets `order_slot_` and `order_bits_` for each part.

The same work fixes the map scoping. CREATE now binds through the walk with properties. In `AsCreated` each step evaluates the node's map and binds the node before the relationship, so a map sees exactly what was created before its element. MERGE binds with properties off and then runs `bind_pattern_expressions` against a copy of the scope taken before the MERGE. That way every map sees only the earlier names, which fits evaluating them all, for their nulls, before anything is bound. `PathFirst` becomes `LeftOut`, and `bind_pattern_variables` goes away.

Tests should pin down several cases. `OPTIONAL MATCH p=(a)-[r]->(b) RETURN *` must give matched rows elements-then-path order and null rows path-first order. MERGE must order created rows differently from matched rows. Both must hold after `WITH *`, through DISTINCT, and through aggregation with a star. A query with more than 64 differing parts must still run. CREATE `(a)-[:T]->(b {x: a.y})` must resolve `a` in the map, and a MERGE map that names a variable of its own pattern must not resolve it as bound.